Every firmware entry in a catalog is offered to every installation as soon as it is published, so a new release cannot be tried on a small share of users first. There is also only one catalog address, so there is no beta channel. We want publishers to release an entry gradually (a `<rollout since="…">` share from 0 to 100) and users to choose between a stable and a beta channel. Switching back from beta must not offer a firmware older than the one installed, and a broken rollout or a missing channel address must be reported, not silently ignored.

Right now the local model picks the newest entry a firmware catalog lists for a device and offers it, and it takes the catalog address from the installed configs without any notion of a channel. A held-back release needs a per-installation number to compare against, so I am giving the model a rollout bucket from 0 to 99. An entry with a share is offered only when the share is above the bucket. So share 50 reaches buckets up to 49, and bucket 50 is already held back. Share 0 reaches nobody and share 100 reaches everyone. A bucket outside the range counts as 99, which errs toward holding back. The tests set the bucket explicitly and put it back to 99 afterwards, so they do not leak into each other.

A held-back entry must not disappear. It stays in firmwareVersions, it can still be asked for by version with its own path under the data folder, and only the default offer skips it, falling to the newest entry that is released here. If the held-back one is the only entry, nothing is offered. The cards also need to say why a newer version is not offered, so I want a query for "is this version held back" and one for "is the newest held back from what is installed". The second is false once the installed version is already the newest.

I am keeping the rollout rule strict. The share must be a whole number from 0 to 100, surrounding spaces are allowed, and "since" must be a valid date-time with a zone (Z or an offset). An entry with two rollout elements, or with anything malformed, is held back for everyone rather than released. A wrong element should not push a firmware to all cameras. The catalog still loads, and exactly one message naming "held back for everyone" goes to the log so the publisher can see it.

For channels, the installed catalogs carry several url elements, some with a channel attribute. Stable takes the plain one or the one marked stable, whichever order they appear in. The channel name is compared case-insensitively. A channel without its own address, or one nobody publishes, falls back to stable's address and reports that it did, so the settings page can say so. The channel address must come from the installed configs only. A served catalog that names itself elsewhere must not redirect where channels are looked for, or one served file could move a user's channel.

Switching from beta to stable raises a separate issue. A camera running a beta V2.3.0 would otherwise be offered stable's V2.2.0 as "newest". The offer rule should compare against the installed version, so only a strictly newer one is offered. That rule probably lives in CVersion::offersFirmware, shared by the cards and the command line; it still needs a look. A version asked for explicitly is taken as it is, so a deliberate downgrade still works. A held-back V2.4.0 falls through to V2.2.0, which is older than what is installed, so there is no offer at all.

The tests should pin down each boundary of the bucket comparison, every malformed rollout with its single message, the listing and lookup of held-back entries, channel selection and fallback with the served-catalog decoy, and the no-downgrade offer. Other tests need to cover the settings page, the publisher writing the rollout element, and the command line across channels.